The hero (actor type 0) can go without any per-frame update. If the behaviour library's type table does not handle type 0, the hero silently does nothing each frame. The world should be able to supply the hero's update so that type 0 always has a routine to run.

Today cActor::update dispatches the types that have their own routines (74, 80, 59 and the others) and sends everything in 0..111 to behaviourHooks().updateType. Type 0 lands in that default branch, so when the behaviours library has nothing registered for it, updateType answers false and the hero gets no update. I add a dedicated case 0 that asks updateType first. Only when that returns false does it call a routine the world registers through the hero module's setter. This keeps the library's table authoritative, gives the world a fallback, and avoids widening BehaviourHooks for a single type. A null routine, which is the default, runs nothing, so nothing changes until one is registered.

The include of flowcalls.h gives way to levels.h and the flow headers gmath, sound and variables, in step with hero.cpp. A test should check three things. When the library handles type 0, the registered routine does not run. When it answers false, the routine is called once with this. With no routine registered, nothing is called.